Registering the URL scheme handler on Linux works out the running executable in two separate ways within the same function. Each reads /proc/self/exe itself, and one also prefers APPIMAGE. The QEL config code has a third copy of the same logic. The copies can drift apart, so the desktop entry and other callers could end up disagreeing about which program to launch. One shared way of finding the running program and the command to launch is wanted everywhere.

Right now the protocol file has a local `executable_command()` that returns APPIMAGE when it is set and otherwise the target of /proc/self/exe. A failure there gives an empty string. `register_url_scheme_linux` separately reads /proc/self/exe into `self` to build the `-handler.desktop` file name, and it returns the os_error_text of the error code when that read fails. The qel_config module has its own `executable_path()` that does the same APPIMAGE-or-proc lookup but returns an optional path. These are three copies of one idea. I'll make `utils::current_executable()` the single source for the raw running binary. I'll put `utils::executable_path()` in the platform utilities for the launch command: APPIMAGE when set, else the current executable, else an empty string. Then the protocol code and qel_config both call them, and the qel_config copy and its declaration go away.

The file name still comes from the actual binary, not the AppImage path, which keeps today's behaviour. One difference is the error: `current_executable()` gives only an optional, so I lose the errno. I return the fixed text "No such file or directory (os error 2)", which probably matches the common failure case. The `has_filename` check stays. Callers of qel_config's `executable_path` now get a string and not an optional, so each use needs a look for how it treats the empty case. Tests should check that APPIMAGE wins in the Exec line, that the entry name comes from the real binary, and that the message is the fixed one when there is no current executable.